When several keyboards are plugged in, the keyboard listing only shows each one's name, vendor, product and an opaque location number, so users can't tell which physical keyboard is which. Each entry should also say, in plain words, where the keyboard is attached.

Today the listing prints vendor, product and a numeric location derived from a hash. Identical models on different ports look the same apart from that number, so users can't map an entry to a real keyboard. The device info already carries the bus type, the kernel phys string and udev's ID_PATH, so I can build a readable place from those. I'll declare the function next to locationKey in the device identity header so the CLI and the evdev keyboard's "Place" string property can share it. The mapping goes by input.h bus type. USB gives "USB port N" with any hub ports after it. Bluetooth gives "Bluetooth". i8042, I2C and SPI give "built-in". Virtual gives "virtual". Any other bus, or no bus at all, gives an empty string, and callers leave it out.

For USB I prefer the phys form "usb-<controller>-2.4/inputN" and fall back to the part of ID_PATH after "usb-N:", without the interface. If the result holds anything besides digits and dots, I show plain "USB" rather than garbage. Tests should cover these cases. Phys wins over a different ID_PATH. An empty phys falls back to ID_PATH. Both empty, or an unrelated phys, give "USB". An unknown bus gives "", and so does a missing bus even when the phys looks like USB.